When a GUI test skips because required tools are absent, its message lists every tool it needs ("needs Xvfb, xdotool and iconv"), not the ones actually missing, so it is unclear what to install. Each suite repeats the same check by hand. Skip messages should name exactly the missing programs.

Right now SetUp in KorvexRoad runs one shell line, `command -v Xvfb; command -v xdotool; command -v iconv`, counts the newlines in the output, and skips if there are not exactly three. That tells me something is missing but not what, so the message just repeats the full list. Counting newlines is also fragile: it depends on each found tool printing exactly one line. The same two lines are copied into several other suites with different tool lists.

I'll add a helper in the shared kvx test header that runs `command -v` on each tool separately and returns the missing names joined by spaces, or an empty string when all are present. Then each SetUp becomes a single line that skips with "needs " plus that string. I'm quoting each tool name in the shell command. While touching that header I'm also moving the copied screenshot-folder setup into a shared helper for the suites that use it. A check should show that removing one tool from PATH makes the skip message name only that tool.